When a folder from a folder group is deleted, the whole folder is removed, even though the deletion check only compared the files and links it found there during the scan. Anything added to the folder since then, or anything the check never looked at, goes with it. A folder should lose only the files the check actually compared. Whatever else it holds should stay, together with the folder itself, and the user should be told that it was kept in part.

Right now the worker's deleteSelected runs folderReasonToKeep for folder groups and then passes the folder path to TFileDeleter::deleteEntry with Expect::AnyKind. That removes the entire tree. The check only establishes that the entries it listed may go: either a folder that stays holds every file and link of this one, or, when every other folder is chosen too, this one holds nothing the scan did not find. Something created after the check is never vouched for, yet it is deleted anyway. Adding another pre-delete recheck would leave a race window open, so the check itself has to hand over what it compared, a CheckedFolder. Deletion then works from that list. Each entry goes only while it is still the one compared. The emptied folders are removed deepest first, and anything left behind keeps its folder.

I give folderReasonToKeep an out-parameter and add deleteCheckedFolder. When the checked files go but something else in the folder stays, that is a partial result rather than a failure, so a new code, KeptInPart, comes with a user message. The worker reports it through skip with that message, not through deletionFailed. The single-row and group deletions in ResultForm need the same path, shared in one helper. Tests should add a file to a folder after the check and confirm that the file and the folder both survive with KeptInPart, and that file groups still use deleteEntry with RegularFile.